Reordering rows in the playlist table by drag only works when the drop arrives with the table itself reported as the drag source. When the drag's data comes back by another route and the source is no longer reported, the drop is treated as coming from outside, and the rows are appended again instead of moved. The table should recognise its own drags by what they carry, so a reorder still moves rows there. A drop whose URL list is empty should be refused. Drops must still end as copies and the dragged URLs must stay the same.

Right now selectionDragData builds a plain QMimeData with one local-file URL per selected row, in selection order. dropEvent decides between a reorder and an append only by whether event->source() is this view. The source pointer is only there when the drop comes through the drag started in this process, and even then not always. When the same data reaches the viewport by another path, for example a test sending a QDropEvent with the view's own data, source() probably comes back null. The drop then goes down the outside path: AddTempTrack(urls, false, -1) appends duplicates when the user meant to move rows.

The view's own data should say where it came from. I'll give each PlaylistView a random mark, a QUuid made once in the constructor and kept as a QByteArray in m_dragMark. I'll build the drag data through a shared helper, trackDragMimeData(paths, mark), and read the mark back with trackDragSourceMark. Keeping these in a separate track_drag_data header means other views can probably use the same format later. The mark belongs to one instance, not to the class, so a drag from a second playlist table holding the same files still appends rather than reorders. I could compare the URL list with the current selection, but a drop from elsewhere can carry the same files and would then be mistaken for a reorder. A small startedHere helper checks the source pointer first, then the mark, and dropEvent uses it. The accept rules and the final Copy action stay as they are.

carriesUrls also tightens: hasUrls() can be true while urls() is empty, and a drop with nothing in it should be refused, not turned into an empty AddTempTrack call. The QAction include moves to QtGui, which is where Qt 6 keeps it. The header needs the QByteArray include, the startedHere declaration, the new member, and a doc comment on selectionDragData that mentions the mark.

The test should stop counting on a drop inside the QDrag loop. It should only check that the started drag offers Copy alone and carries the URLs for d then c. Then it sends enter and drop events with selectionDragData() onto row 1, offering Copy|Move. Both must be accepted, the drop must end as CopyAction, and the tracks must become a, d, c, b. The same files from outside must still be appended.